When the user cancels a catalogue import that has already begun writing, the progress box just disappears. The import may still be undoing its books and journal. Meanwhile the window looks idle and nothing tells the user the work is still finishing. The box should come back straight away and say the import is stopping. It should offer no Cancel, and it should stay up, even if Escape is pressed, until the work has really ended.

Today QtProgress::keepWaiting processes events for up to kWaitMilliseconds and reports whether the box was cancelled. Once Cancel is pressed, QProgressDialog hides itself and nothing brings it back. That was fine for a reading, which can be left to end on its own. An import writes into the catalogue the window holds open, though, so it has to be waited for while it rolls back. During that wait the user sees no box at all.

I'll add a virtual `stopping(text)` to Dialogs::Progress with an empty default. The Qt box implements it by removing the cancel button, setting the label, setting maximum to 0 so the bar only shows busy, and showing itself again. A flag records that it is stopping, so keepWaiting reshows a box that Escape closed before it processes events. I considered leaving it to the caller to reopen a fresh dialog, but reusing the same box keeps the title and position. ReadingsBeside gains a write path that calls this. The scripted dialogs need to record stoppings and to process events in keepWaiting. My test drives the real box: wait for it to show, click Cancel, and check that keepWaiting is false and the box is hidden. Then call stopping and check it is visible with the new label and no push button. Finally send Escape and call keepWaiting, and check the box is still visible.